Each screen that handles held cursor keys sets or clears `IsRepeatKey` on its own. Each one carries a private copy of the 0x88 "repeat started" value, and the name varies from file to file (RepeatStarted, kRepeatOn, RepeatKeyOn, kRepeating). The copies could drift apart, and the rule is hard to follow. Starting and stopping key repeat should work one shared, uniform way across all screens, with behavior unchanged.

In this number-line view, `RepeatWhileHeld` sets `IsRepeatKey` to the local `RepeatStarted` (0x88), but only when bit 0x80 is not already set. The range-error path, the exit path and any key other than Right or Left write `IsRepeatKey = 0` directly. The same two idioms appear in the math-box rows, the data list, the spreadsheet, trace, contrast and other screens. The spreadsheet even has its own private `StartRepeat`. Nothing shares them, and one typo in a constant or a mask would quietly break key repeat on a single screen.

I will use one shared pair of helpers, `StartKeyRepeat` and `StopKeyRepeat`, declared next to `IsRepeatKey`. The start helper has to keep the bit-0x80 guard so that an ongoing repeat is not reset each step. That keeps this call order working: the caller starts the repeat, then stops it right away at a boundary. I am not just moving the constant into a header, because the guard logic would still be duplicated everywhere. Every file drops its local constant. A test should check that starting twice leaves the value at 0x88 after the first start, that a start does not overwrite a value that already has bit 0x80 set, and that stopping writes 0.